When a protocol is registered from the command line, the registration runs directly. The interactive questions that the graphical flow asks the user along the way are skipped. The CLI protocol command should follow the same interactive registration path, so both entry points behave the same and no confirmation is silently bypassed.

ProtocoloCli builds the data, then calls RegistrarProtocolo(dados, &detalhe, &conferido). It uses the returned code, the detail text and the conferido flag to build its JSON or message output, including the "FE1193" warning when the code is empty and the data was not checked. RegistrarProtocolo is probably the bare, non-interactive routine from movimento/protocolo.h. Any questions the user should be asked during registration probably live in the dialog layer, under dialogos/protocolo.h. I plan to call a wrapper there, RegistrarProtocoloPerguntando, rather than copy the prompts into the CLI handler, so the prompt logic stays in one place.

The wrapper must keep the same signature and out-parameters, so that the aviso logic and the choice of tipo (mtInformacao by default) keep working unchanged. I still need to check how its prompts behave in the CLI context, especially under ctx.json, where a blocking question could be unexpected. A test should confirm that the empty-code, not-conferido case still yields the FE1193 warning. It should also confirm that a successful registration returns the code as before.